When a user stops sending while a declaration is being sent, the send is currently broken off and the declaration is treated as not sent. It is then sent again later. But the gateway may already hold it under a number that only the answer would bring. A send under way should run to its answer or its time limit. Only status queries should still stop quickly.

Today the client gets the thread's FTerminated flag through SetStopFlag, so Terminate() reaches any request under way. In SendDeclaration, after CallExecute1, a C.Stopped() check drops the error and returns with TOutcome::Stopped. A later round then sends the declaration again, even though the gateway may already have taken the first one. The fix is to let a send run to its answer or time limit and have the run take that result as it would without the stop. The client should keep that stop flag away from sends, and status queries should still give up within a second. I prefer this to ignoring the flag in the thread alone: a broken-off request loses the answer either way.

This changes what the header promises. The Terminate comment has to say that a send runs to its end and its outcome is taken as usual. The Stopped outcome now covers only stops before any request or between sends answered 101. The thread's stop check after CallExecute1 goes away. The client needs the matching change, which I still need to check. The end-to-end cases should pin this down. A trickling or silent send told to stop fails on its time limit with Stopped() false. A status query, trickling or silent, still reports "The request was stopped" with Stopped() true, within its short bound.